Several test files each keep their own private copy of the helpers that flatten an actor's mesh vertices into one list and compare two such lists bit for bit. They should share a single definition, so that copies cannot drift apart and new tests can reuse it.

This test file defines Snapshot, which walks actor.meshes up to meshCount and appends each mesh's vertices into one std::vector of MeshVertex. It also defines SameBits, which checks that two such vectors have equal size and equal bytes via memcmp. Both sit in an anonymous namespace. At least one other test file carries identical copies. I am moving both helpers into a shared support header, support/actor_snapshot.h, in the brmath_test namespace. Here I include that header and bring the names in with using declarations, so the call sites in WholeActorTest stay unchanged.

The shared versions must behave exactly as these do. Snapshot keeps mesh order and vertex order, and SameBits compares raw bytes, with no tolerance for NaN. A NaN-aware comparison that lives in the other file stays local to that file. The existing tests keep pinning the behaviour. I still need to check whether this file's remaining includes, such as <cstring>, are used anywhere else in it.